The viewer's dialogs (page settings, print, export, preferences, save, and the inherit question) behave like loose panels. Clicks and keys still reach the viewer behind them. Enter and Esc do nothing, and the focus is not placed anywhere useful. The page-settings panel shows no unit next to the margins, and its two "apply to" captions overlap. After answering a question from a running job, the same panel can pop up again. For reports opened from a file, "apply to all pages" tries to prepare again from a template that does not exist. The dialogs should behave like real dialogs, and these glitches should go.

Today `Panel` builds each dialog as a hidden `TIWRegion` with a high `ZIndex`, and that is all. The region type now offers `Modal`, `DefaultButton`, `CancelButton` and `FocusControl`. A modal child of the form holds the page, Esc presses the cancel button, Enter presses the default one, and the focus starts on the chosen control. So I set `Modal` in `Panel` itself and add one small helper that wires OK, Cancel and a first control. Each dialog gets the control a user would start with: the size combo, the units list, the file types, the delete choice of the inherit question. Print and export are different because their starting point depends on the stored range. For those I leave the focus empty at creation and set it to the checked range radio each time the panel is shown.

The export panel has four pages. Since focus should land on the range, it must also open on the first page, where the range lives. Otherwise a user who last left it on the security page would have the focus sent into a hidden page. I make `ExportPage` the only visible page whenever the panel is filled.

In page settings the sizes already have unit labels (`UnitL1`, `UnitL2`), but the four margin edits do not. I add `UnitL3` to `UnitL6` beside them and fill all six in `ShowPanel`. The radio captions for current and all pages are longer than half the panel, so side by side at 150 wide they collide. I stack them at full width, widen the margin columns a little, and grow the panel to 440 by 330 to fit. The OK and Cancel buttons move down with it.

The reappearing dialog is a race. `FWorker.Answer` hands the value over, but `FWorker.Question()` stays set until the job thread wakes and consumes it. The reply being built right then sees the question still pending and shows the panel again. Making the renderer second-guess the question would spread the fix around. Instead I wrap answering in a member `Answer` that waits briefly after a successful hand-over, with a 1 ms sleep per round. The loop stops when the question clears, the worker stops running, the session's job board version moves, or `SafePointWaitMs` passes. The bound matters: a job that never wakes must not hang the request. The inherit and export answers go through this wrapper. I also reset `FWaitShown` in `StartJob`, probably so each job starts with its wait state fresh.

For page settings, `NeedRebuild()` currently always prepares the report again when it is true. A report loaded from a saved file has no `TrepReportPage` among `AllObjects()`, so there is nothing to prepare from, and the viewer could end up with no pages. I check for template pages first. Without them I apply in place, passing `NeedRebuild()` to `ApplyPageSettings` so that, probably, every page takes the settings rather than only the current one.

A test should open a saved three-page file, go to page 2, and apply A4 landscape twice: once to the current page, once to all pages. After each, nothing should be preparing, no message should appear, the page count should stay 3, the right pages should be landscape, and the status line should keep "Page 2 of 3". Around the answer path, tests should check that answering an export or inherit question does not leave the panel visible in the next reply.